The timing benchmark times the optimiser run, the critical load factor of a design and of its clean frame, and the plastic bound, but it does not time "Standard Sizes" on the clean frame. Sizing can now also grow members to meet a deflection limit, and that may take extra rounds of analysis. Nothing measures what the growth costs against sizing for strength alone. The benchmark should size the clean frame from the default section list twice, once without a deflection limit and once with a limit tighter than the strength-sized deflection. It should report both times, their ratio, and what the growth did.

At present the bench's main runs the optimiser and then times stability for the optimised design and for its clean frame, which it only does when `clean.forces` exists. I'll add a third measurement behind the same guard. That frame already has forces, so I can size it directly. I copy `clean.frame` and `*clean.forces` for each run because `size_members` changes the frame and the forces in place, and the second run must start from the same clean frame as the first.

For the limit I choose 0.6 times the largest movement after sizing for strength. The lattice test uses the same factor, and there it forces growth while staying reachable. A fixed number in millimetres would depend on the model and could turn out already met or impossible to meet. Since the limit comes from the first run, the two runs have to happen in sequence. A small lambda that takes a `Loading` and fills a `Sizing` keeps the timing identical for both runs. It returns the time, `largest_movement(forces).value` and `frame_mass(f, 7850)` as a tuple, so I need to include `<tuple>` and the standard sizes header. I pass empty material settings (`{}`) and the default `SizingOptions`, matching how the rest of the bench uses defaults.

The printed line should make the cost easy to read. For the strength run it shows the time, `rounds`, mass and deflection. For the limited run it shows the limit, the time and its ratio to the plain time, `grown`, `growth_rounds`, mass, deflection, and whether `deflection_met()` holds. That last field matters because growth can stop when no larger passing section reduces the deflection. The bench should report that case rather than assume success.

One edge case is a plain time close to zero, which would make the ratio meaningless. For a real frame this probably won't happen, so I won't guard against it. The header comment also needs a clause for this new measurement. The bench asserts nothing. The correctness of growth (limit met, section types respected, nothing below the smallest section, every member passing, mass going up) is pinned down by the lattice test that goes with this change.